The member list window builds its "members plus adviser name" query in two places: the initial full refresh and the filtered view shown when a group node in the tree is clicked. The two copies are long, hand-split string literals that have to stay in sync by hand. There is also an unused `AllMembers` constant that selects bare `khinfo` rows without the adviser name, which misleads readers about what the grid shows. The query should be defined once, so the full list and every filtered list always return the same columns, including the adviser's name (`ywyxm`).

Right now `RefreshMembers` and `RzTreeView1Click` each spell out the same select. It takes every `khinfo` column plus a correlated subquery that pulls `mingcheng` from `yewuyuan` where `bianhao` matches `khinfo.jbywyxm`, limited to one row and aliased `ywyxm`. The click handler appends ` where %1 = ?`, filled through `grouped(column)` and bound to the item text. The file-level `AllMembers` string is a plain `select * from khinfo` with no adviser column. If anyone used it with the grid, the `ywyxm` column set up in `setColumns` would come back empty. The comment in the constructor about the adviser's name also sits in an odd place, next to the `setColumns` call rather than where the query is defined.

I want one helper in the anonymous namespace that returns the base select and takes an optional trailing clause, defaulting to empty. `RefreshMembers` calls it with nothing. The click handler passes the `where` fragment, which keeps its leading space. The grouped expression is still interpolated and the value still bound as a parameter. I prefer this to simply renaming `AllMembers` to hold the full text, because the filtered case needs a suffix anyway, and a function keeps the concatenation in one spot. The explanatory comment moves onto the helper, and the stale constant goes away.

The caller must supply the leading space in the suffix, since the helper concatenates directly onto `from khinfo`. Everything else in the file should be checked for remaining uses of `AllMembers` before deleting it. A test should confirm that both the unfiltered query and a tree-filtered query return the `ywyxm` column populated from `yewuyuan`. It should also check that the filtered query returns only rows matching the clicked group, including the grouping that treats null and empty as the same value.